When several CPUID listings from different machines are loaded together, the machine counts treat all processors as one machine. Colliding APIC IDs then merge packages and cores that belong to different machines. Each listing should be counted on its own, and the totals should sum correctly, with every machine's packages kept distinct.

Today tProcessorRecords::Machine passes the first `count` topologies and core types straight to MachineTopologyOf as a single set. Once slots come from two listings, their APIC-derived package and core numbers overlap. Package 0 core 0 of one file then looks like package 0 core 0 of the other, so packages and cores are undercounted. I could try to disambiguate inside MachineTopologyOf, but it knows nothing about sources. The simpler route is to split the slots into machines by their recording source and count each one with the existing function. That means adding a combiner: it sums Packages, Dies, Cores, Threads and the performance/efficiency counts, and it appends places while offsetting each Package by the packages already counted.

The combiner lives next to MachineTopologyOf and is declared in its header. Machine then becomes Machines followed by the combiner. An empty span must give a default tMachineTopology. A test should pin down two machines with colliding IDs, one single thread and one of two packages with two cores each. The expected result is 3 packages and 5 cores, with the second machine's places renumbered to packages 1 and 2.